A study run with a single time should still write every map output it asks for: the picture, the contour layer and the GeoTIFF, each under the name given in the study file, with no day appended. Nothing currently guards this, and a one-time study must not end up missing maps.

The study side used to name its own files through study::grid_file_name and study::output_files. These added a day to the ESRI grid and picture names when there were several times and kept the name as given when there was one. That naming is moving to the shared outputs request, which study::request_of builds from the study. The one-time rule from the old study tests, "one time: the name as given", now depends on that shared planning, so a study of one time needs its own end-to-end check.

I am adding a StudyMaps test. It edits the small study down to times = [30.0] and asks for grid "drawdown.tif", plot "map.svg" and contours "c.geojson". It then runs the program with --study. The test should pin down a successful exit, out/map.svg closing with </svg>, out/c.geojson holding a FeatureCollection, and a non-empty out/drawdown.tif. All three files must carry the names exactly as given.